The benchmarks that put our BGRA-to-NV12 scaling and our H.264 encoder beside ffmpeg give unreliable comparisons. Each side is measured once, in separate benchmark rows, so any other load on the machine during one run skews the ratio. The ffmpeg row also only shows a ratio if our row ran first in the same process. I want each comparison in a single row that alternates our work and ffmpeg's over several rounds and keeps the best of each. For H.264 I also want a figure for libx264 driven through libavcodec in-process, so the cost of the encoder itself is visible apart from ffmpeg's.

Today every comparison is split into two benchmarks. BM_ToNv12_1080p_to_720p and BM_H264 time our side with a Stopwatch that reads steady_clock and CLOCK_PROCESS_CPUTIME_ID, and they store the result in a static map keyed by "scale" or the picture height. BM_FfmpegScaleFilter and BM_FfmpegX264 then run ffmpeg once with and once without the work, 600 frames each, and Report looks that key up to compute wall_ratio and cpu_ratio. Each side gets a single sample taken at a different moment. A burst of other activity during either one moves the ratio, and if only the ffmpeg row is selected there is no ratio at all.

The cause is structural, so I will merge each pair into one benchmark. A Compare helper takes three callables, ours, ffmpeg and an optional library, each returning ms per frame. It runs them back to back for kRounds rounds and keeps the minimum of each. Interleaving means slow periods hit both sides alike, and taking the minimum discards rounds that were disturbed. The row's manual time is our best, and the counters are ours_ms, ffmpeg_ms and ratio. I am dropping the CPU-time counters. They made sense when each side was a separate measurement, but they roughly double the surface, and with pinned cores the wall time is the figure I care about. The ffmpeg regex then only needs rtime. The 600-frame runs become kFrames at 300 per round, so three rounds cost half again as many frames per side as before, and OursMsPerFrame times the same 300-frame loop for our side.

For H.264 the ffmpeg figure still carries the rawvideo demuxer and the ffmpeg pipeline, even after the wrapped_avframe baseline is subtracted. A direct libavcodec run tells me whether a gap is ours or libx264's. LibavcodecMsPerFrame opens libx264 with the settings the ffmpeg command line uses: veryfast, zerolatency, main profile, matching bitrate, maxrate and bufsize, gop 60, no B-frames, scenecut=0, forced IDR and a global header. It wraps each prepared NV12 picture in a read-only AVBuffer with a no-op free, so no copy is timed, and drains packets after each send. I do not flush at the end. With zerolatency and no B-frames the tail should be small, but it is probably not zero. The build target has to link libavcodec and libavutil, which still needs a look.

Our encoder is created fresh inside each round, so rounds don't share warmed state unevenly with the other sides. The scale input now also goes through taskset with one core, matching PinToCores(1), instead of relying on whatever affinity the child process inherits. A small Taskset(count) helper replaces the two constant vectors. If ffmpeg fails, FfmpegSeconds returns NaN. Since std::min keeps the left operand when the comparison is false, a failed round leaves the best value unchanged, and if every round fails the counter stays at infinity. That is visible enough in the output.

This benchmark is also what judges the encoder-side work going in alongside it. That work pools memory-buffer storage so each picture doesn't fault in fresh pages, and copies the picture with memcpy. The in-process libavcodec line is what tells me whether that closes the gap.

To check the result, each row should report ours_ms, ffmpeg_ms and ratio, plus libavcodec_ms and ratio_to_libavcodec for the two H.264 cases. The reported time should equal ours_ms, and repeated runs on a loaded machine should give ratios that move less than before.